The main window shows the default Windows application icon in its title bar and on its taskbar button, even though the program embeds its own icon as resource 1. The main window should show the program's icon in both places so it is recognisable.

Right now WinProgram::start attaches frmMain_ to the UI and calls show() on the result in one expression. Nothing ever tells the window which icon to use. The embedded icon probably only shows up in Explorer, and the title bar and taskbar fall back to the default. The window class is probably created elsewhere, so I won't touch class registration. Instead I'll keep the WinFormWindow reference returned by attach, send WM_SETICON to its hwnd(), and only then call show(), so the icon is already in place when the window first appears.

Title bar and taskbar need different sizes. I load resource 1 twice with LoadImageW: once at SM_CXICON for ICON_BIG and once at SM_CXSMICON for ICON_SMALL. That way Windows doesn't scale one image badly. I use LR_SHARED so the handles never need freeing. If the resource is missing, LoadImageW returns null and WM_SETICON just leaves the default in place, so start() still works. The existing try/catch still covers attach and show. It is worth checking that the resource script really defines the icon as ID 1. A test would be a manual check that both spots show the icon, including at a high DPI setting.